Tubes built by makeTube have their faces wound the wrong way, both the side walls and the two end caps, so they face into the tube. With back-face culling or winding-based normals they render inside-out or disappear. Tubes should face outward everywhere.

Right now each side quad is emitted as addQuad(a, d, c, b). Here a is the vertex at segment s on ring i, b is the next segment on the same ring, and d and c are the matching vertices on ring i+1. The caps are fans around a centre vertex: the first end uses (centre, ring+s, ring+s+1) and the last end uses the reverse order. I believe every one of these triangles has the opposite orientation to what the rest of the mesh code expects, so the whole tube is consistently inside-out. The cause is the vertex order, not the geometry. The positions and index layout are fine.

I'll reverse the order in all three places: the quads become (a, b, c, d) and the two cap fans swap. I could flip the cull mode or negate normals downstream, but that would affect every other mesh. Sides and caps must flip together, or the tube stays closed yet inconsistent. A test should build a simple straight tube and compute each face normal from the triangle's vertex order. It should check that side normals point away from the axis and that each cap normal points away from the tube along the axis.